The integer spin-edit helper lives privately in this dialog's source, while the other analysis dialogs build their controls from the shared dialog-controls module. Other dialogs need the same spin edit. It should be available once, alongside the other control makers, with no local copy left behind.

This file's anonymous namespace defines MakeSpin. It creates a cs::TCsSpinEdit, names it, places it with TDialogLayout::Place, and makes it an integer spin from Min to Max with an increment of 1. The shared module already has MakeFloatEdit, MakeButton and the rest. A private copy means any other dialog that wants a spin would repeat the same code. So I'm moving MakeSpin into the shared controls module and declaring it in the header, with a forward declaration of TCsSpinEdit. There it can use the common Make helper for creation and placement. Then I delete the local definition here. Callers keep the same signature, so the calls in this file should need no edits, provided the file includes the header, which it probably already does for the other makers.

I need to check that the header includes and forward declarations are in place, and that the shared source includes the NumericSpinEdit header. Nothing else in this file can still define its own MakeSpin, or there will be an ambiguity or redefinition. There is no behaviour change, so a build plus a check that the spin still gets its name, range 1-step and integer value type is enough.